Each machine backend repeats the same locking and query code for disks, volumes, single lookups and the drive mask. The host machine only overrides disks() and volumes(), so its findDisk, findVolume and logicalDriveMask fall back to copying the whole list for one lookup. Backends should keep a single reading, answer a burst of queries from it without copying, and share one locked query path.

Today the sandbox machine overrides disks, volumes, findDisk, findVolume and logicalDriveMask. Each one takes its own std::mutex lock_ and calls now() (which re-reads the layout only when fresh_ is unset or watch_.changed()); disks and volumes return the result, and the three lookups hand it to the findIn helpers or to driveMask. The host machine overrides only disks() and volumes() with its own lock_ and fresh(). It leaves the lookups to the Machine base defaults, which copy a full vector through disks() or volumes() just to find one entry. The same lock-plus-copy code therefore lives in two places, and the two backends behave differently.

I plan to move all five queries into Machine as non-virtual methods. The base class gets a protected lock_, and each backend supplies a single protected virtual reading() that returns a const Reading&. It is called with the lock held. SandboxLayout and Snapshot both derive from Reading, so now() and fresh() can return them directly without copying. The sandbox can then drop its overrides, its own mutex and the mutex include. findIn and driveMask go away as well. I considered the other obvious option, keeping the virtual lookups and having each backend override them, but that keeps the duplication. The reference stays valid only while the lock is held, and the base methods respect that. rereadPartitionTable in both backends still locks, and now it takes the inherited lock_. Tests should check that findDisk, findVolume and logicalDriveMask match the values from disks()/volumes(), that a missing number or letter returns false, that letters outside A–Z leave the mask unchanged, and that an edit to machine.ini is picked up by the next lookup.